A JSON text with a NUL byte after a complete value is accepted today, and everything after the NUL is silently dropped: "1\0" or "{}\0xyz" read as valid. A JSON text never contains a NUL, so such input should be rejected as trailing characters, with a line and column like other errors.

In read_json, nlohmann::json::sax_parse runs over the parsed view through TrackingIterator. nlohmann treats a NUL byte as the end of its input, so it stops there. When the text before the NUL is a complete value, the parse succeeds and nothing complains. The tail is lost without a word. That applies to every JsonValueReader, including JsonSkipper, and probably to parse_json_document too if it goes through read_json. I mean to check for a NUL only after sax_parse succeeds. If the parse already failed, the existing event message or "invalid JSON" explains it. For example, a NUL that cuts a string short already ends as a failure. I then set furthest to one past the NUL and call driver.fail_here("trailing characters"), so the reported position lands on the NUL.

A test should pin the exact messages and positions. "1\0" fails at line 1 column 2. "{}\0xyz" fails at column 3. A record object followed by "\0]" fails at column 25. "\n [] \0 " fails at line 2 column 5, which shows that newlines before the NUL are counted. Each case should also fail through read_json with JsonSkipper::instance(), not only through parse_json_document.